In the interruption tests, the number of leftover temporary files we tolerate after a signal is written out twice as the same inline expression: once for waiting on removals and once for the final check. Nothing says why SIGKILL gets one extra. The bound should be stated once, with a short note explaining the exception, so the two uses cannot drift apart. The FIFO wait condition should also say plainly that at least one temporary must exist.

Right now the interruption loop computes `temporaries_before + (signal == SIGKILL ? 1 : 0)` inline when it calls `wait_for_removals` on `image_dir_`. It then computes the same expression again inside `EXPECT_LE` against `temporaries_in(images)`. The two must stay identical, or the wait would settle at one count while the assertion checks another. The reason for the extra one is not written anywhere. SIGKILL cannot be handled, so the program gets no chance to clean up, and it may leave one temporary behind. Every other signal should leave none beyond what already existed. I'll compute the bound once as a `const std::size_t temporaries_allowed` next to a comment giving that reason, and use it in both places. Nothing else in the loop changes: `temporaries_before` is still updated from the observed count after each run.

In the FIFO-fed discharge test, the `wait_until` predicate checks `temporaries_in(tree_.output) > 0`. For a `size_t` count this is the same as `>= 1`. I'll write it as `>= 1` so the condition reads as "at least one temporary file exists before we send the signal". This behaves identically and only makes the intent clearer. The test's meaning does not change: the assertions still pin down that at most one extra temporary survives a SIGKILL and none survive any other signal.